When a preset is saved from the preset bar under a name typed as "Morning.TPRST", or with any other casing of the extension, the bar writes a file under exactly that name. On case-sensitive file systems the preset list never shows such a file. Saving that name beside an existing "Morning" preset also leaves two files side by side, and nobody is asked anything. The save should end up in the file the list shows. If that would replace an existing preset, the user should be asked once first, just as they already are for a name typed without the extension.

Today `presetFileForChoice` returns the chosen file unchanged whenever its name already ends in the preset extension, ignoring case. "Loud.TPRST" therefore stays "Loud.TPRST". `saveToChosenFile` asks before replacing only when the target differs from what the dialog returned, and here it does not differ. So no question appears, and a second file is written that the list never lists. I want that branch to return the file with its extension put into the exact form, which `withExactPresetExtension` does. Once I have that, the existing check `target != chosenFile && target.existsAsFile()` makes the bar ask about "Morning.tprst" by itself, because the dialog only ever saw the name as typed.

Loading has the same gap. `applyPresetState` picks its folder target from the source's file name as it stands. I'll base that on the exact extension too, so a loaded "Morning.TPRST" ends up kept as "Morning.tprst". That should hold even when the file already lies in the folder, unless a preset of that name is already there. The `PresetBarSaveFile` cases flip, and a bare ".TPRST" becomes ".tprst".

For the native dialog test I'll add "Morning.TPRST" as a case where the bar itself asks. An earlier loop iteration may leave a message window open, so asserting only that one exists proves nothing. The question has to be a new window. The test should also check that the preset file keeps its old contents and that nothing was written under the name as returned.